Starting the program loads several large libraries it may never use in that run: the desktop's media controls and their D-Bus/GIO stack come up at launch, and a few system libraries such as libcrypto are linked in even though only a handful of their functions are ever called. A start should map none of these. Each should load when it is first needed: the desktop controls with the first player, a system library with its first function call. The on-demand pieces that do this need their own tests. Those tests should show that each piece actually works once loaded, and that a failed load reports clearly what went wrong.

This test file already covers two on-demand modules. The GStreamer player module plays a file to its end, and the secret service module finds no service when there is no session bus. At present the desktop media is built eagerly in main, right after the media services are installed, and is reset by hand at exit. That brings GIO and the session bus into every start, even one that never plays anything. The module header's own comment says that large libraries live in modules loaded on first request, and the desktop media does not yet follow that rule. Plain system libraries such as libcrypto.so.3 have no lazy path at all.

The loader can already open a module file once, keep the handle forever, and throw ModuleError on failure. I plan to generalise that into one locked helper that opens a file by path or by bare file name. Module loading and a new system-library lookup will both call it. The lookup stays thread-safe, never closes a handle, and resolves every symbol immediately with RTLD_NOW. Taking a function by name through a small template keeps the reinterpret_cast in one place. For the desktop media I will add an on-demand holder that takes the main queue. Main will then start it from inside makeQueuePlayer, so the first player brings it up, and the holder's destructor replaces the explicit reset.

Because the player factory may be called many times, starting the holder must be idempotent, and the test calls start twice on purpose. Destroying the holder has to give up the bus name. That release is asynchronous, so the test waits for it with eventually rather than checking once. For the library lookup, a bad symbol in a good library and a library that does not exist should both throw ModuleError. The message for the missing library must name the library so it can be diagnosed. The network listener may fire more than once, so its callback sets the promise only on the first report; a second set_value would throw.

The tests need to pin down several things. OpenSSL_version_num taken from libcrypto.so.3 returns a value above 0x30000000. Asking for ltv_no_such_function throws. Loading libltv_no_such_library.so.1 throws with that name in what(). On a private session bus, org.mpris.MediaPlayer2.lyretomevault is unowned before start, owned after it, and unowned again once the holder is destroyed. The system bus module's first report to a listener should equal the path it answers synchronously, and the test should unsubscribe afterwards.

Beyond this file, main has to switch to the new module header. The queue tests should confirm that queues start no thread before their first task. A stdio session test should read the child's memory maps and check that GStreamer, GIO, PulseAudio, libcurl, libcrypto, libsecret and our own modules are all absent after a first call. A separate check should confirm that GIO appears once a network listener is added.